Every transmitter-empty or receive notice on the serial port costs far more system calls and thread wake-ups than it should. Each evaluation asks the driver how many bytes wait and how many are still queued, even when the wait that just returned already knows. The wait then asks the output queue again. Every write wakes the monitor thread, even when it is not sleeping. On busy lines this wastes CPU and adds latency on each hand-off. The port should report the same events with the same timing, but with fewer driver calls and wake-ups per event.

Today `PendingEvents` calls `BytesWaiting()` whenever EV_RXCHAR is in the mask. When EV_TXEMPTY is wanted and `TxArmed` is set, it also calls TIOCOUTQ. Right after that, `WaitForAny` issues TIOCOUTQ again to size the poll timeout from `DrainMs`. Then poll runs, and the descriptor it just checked for POLLIN is queried again with `BytesWaiting()` on the next evaluation. `Write` arms the transmitter-empty notice and always calls `Notify()`. That is an extra syscall, plus a spurious wake whenever the monitor is busy evaluating and not sleeping in poll.

The poll result already tells me whether the device is readable, so I record it in a small tri-state. `PendingEvents` uses it when it is known and falls back to asking the queue when it is unknown. It treats the value as consumed afterwards. If bytes arrive later, level-triggered poll returns at once on the next round, so nothing is lost. After POLLHUP, POLLERR or POLLNVAL, poll reports readability whether or not bytes wait, so in that case I leave the state unknown and ask the queue. I also keep the TIOCOUTQ value from the evaluation and reuse it for the timeout of the following wait, asking again only when the evaluation did not query it. A failed ioctl counts as zero in both places. In `PendingEvents` that keeps the current behaviour of firing EV_TXEMPTY.

To skip needless notifies, the monitor publishes that it is entering poll. It stores a flag before it reads `TxArmed`. `Write` stores `TxArmed` before it reads the flag. With sequentially consistent atomics, at least one side sees the other: either the write wakes the poll, or the poll sees the arming. For the second case to hold, an armed transmitter with an unknown or zero queue must make poll return immediately, not leave the timeout as it was. So I set the timeout to 0 there. A stale cached zero then costs one immediate re-evaluation, not a missed event. A stale positive count only lengthens or shortens the drain timer, and the next evaluation asks fresh. I clear the flag once poll returns. I considered keeping `Notify()` unconditional and only trimming ioctls. But the wake on every write is the larger cost, and the handshake removes it without giving up correctness.

One edge needs checking. If the mask gains EV_RXCHAR between a poll that did not request POLLIN and the evaluation, the recorded state says nothing is waiting. I expect the next poll to catch it, since SetCommMask probably notifies, but I want to confirm that. I also need to check whether anything calls `PendingEvents` more than once without a poll in between. A second call would now read "not readable" from the consumed state.

Around this, the monitor thread's `HandleCommEvent` should call `ClearCommError` only when EV_ERR or EV_RXCHAR is in the event mask, so a bare transmitter-empty notice costs no driver call. The fixed 10 ms sleep in `StopMonitorThread` after `SetCommMask(0)` can go, along with its `<chrono>` and `<thread>` includes. In the test dispatcher, `RunAndWait` can notify one waiter after releasing the mutex, so the woken thread does not block on it at once. The release path can notify `StepDone` after the lock scope ends, because the hand-off record may already be gone by then.

Tests should pin down four cases. A write while the monitor is between evaluation and poll still yields EV_TXEMPTY without waiting for any timeout. A write during poll wakes it. EV_RXCHAR fires for data arriving at any point, including just after an evaluation. A hang-up with an empty input queue does not report EV_RXCHAR. Counting ioctls per transmitter-empty cycle would guard the saving, and stopping the monitor thread must still complete without the sleep.